The password box in the connector window should keep showing every typed character as "*". Today it does this through a style sheet on that one line edit, which pulls the whole style-sheet machinery into the window's first paint. The star should remain, and the first paint should stay light.

Right now, when NewWidget builds a PasswordEdit, it sets Password echo mode and then applies a style sheet with "lineedit-password-character: 42" to get the star. It works, but any style sheet makes Qt route that widget through the style-sheet style, and that cost lands in the first paint. Every character the box is asked to echo really comes from the style hint SH_LineEdit_PasswordCharacter. So I can subclass QProxyStyle, return '*' for that hint only, and hand every other hint to the base. That gives the same look without a style sheet. I parent the proxy to the edit so it is freed with it, and I set it only on the password box so that no other control is affected.

The test should ask the password box's own style for SH_LineEdit_PasswordCharacter and expect '*'. It should also check that the user box has a different style, to pin down that only the password box was changed. That test needs the QStyle include.